The two timing lines written when a timed plug-in closes are produced by plugin call-protocol code, although they are purely diagnostic-log output. The writer should live with the diagnostic log, so timing can be logged without pulling in plugin code. The lines must stay the same.

Today `logTiming` sits in `quorix::plugin` and is declared next to `callPlugin`. It checks `config::logIsOpen`, formats through `config::logPrintf`, and writes the four-byte code with `storeLE32` from the byte-order header. Nothing in it depends on the plugin record, so I am moving it into `quorix::config` beside `closeLog`. There it can call `logIsOpen` and `logPrintf` directly. It should take the code as a plain `uint32_t`, so the log code does not need the plugin `FourCC` type, which is probably just an alias. For the name, a `memcpy` of the code's bytes says literally what the comment promises: the bytes in memory order. That lets the call protocol drop its byte-order include. The config side needs `<cstring>`, and the declaration probably moves into `diagnostic_log.h`; I still need to check that.

The close case in `callPlugin` becomes `config::logTiming`, and the contract comment points there. The behaviour must not change. A call count of 0 gives a mean and rate of 0. The rate is computed only when the mean is above 0. A closed log writes nothing. The existing test keeps pinning the exact lines for 'TAsh' (which must read "hsAT"), including the all-zero case and the call with the log closed. It only needs the qualified name.